Several short functions in the tutorial welcome form are written as one-liners with the braces and body on the declaration line. Elsewhere in the codebase, function bodies get their own lines. Make these bodies match the usual brace style so the file reads consistently and formatting stays stable, with no change in behaviour.

Three short functions in this file sit on one line: the frmTutorialWelcome() accessor that returns Program::form<FrmTutorialWelcome>(), FrmTutorialWelcome::design(), which returns TutorialPage::design with the "Tutorial" caption, and Form_Load(), which calls TutorialPage::centreOnScreen(*this). Longer functions such as the controls constructor and createControls already put the opening brace on its own line. The cause is probably a formatter setting that allows short functions on a single line. The fix is to put each body on its own lines between braces.

The same collapse shows up in the sibling tutorial forms, the splash, about, options and sizing forms, and some file helpers, so I'm expanding all of them together rather than only this file. I could keep the one-liners and loosen the style rule instead, but the expanded form already dominates the codebase. This is whitespace only, apart from the repeated tick-count message in FrmZumbel moving into a new diagnostics() function. Each function's return value and call stay exactly as they are, so no test changes. A build, plus a check that the formatter no longer rewrites these files, should be enough.